When two books on the shelf share a title, each title cell names its site to tell them apart. After one of them is removed, the survivor keeps the site suffix even though nothing needs distinguishing any more. Its title should go back to plain, on its own.

Today RemoveSelectedBook asks for confirmation, removes the book from the library on a job, and then drops the row from the model and calls ShowState. Nothing recomputes `siteNamed` for the rows that remain, so a book that shared its title with the removed one stays suffixed. After the removal I count rows with that title, using a small TitleCount on ShelfModel. If exactly one is left and it still has `siteNamed` set, I reread that row with naming off. For this I pull the job body out of RecountOffline into ReadRowAgain(key, nameSite), and RecountOffline calls it with the row's current flag.

There is a race with a new-chapter check already in flight. A row built before the removal would carry the old `siteNamed` flag and bring the suffix back. So ShowCheck compares the arriving row's flag with the model's current one and rereads the row if they differ. The test removes the long-intro copy and waits until the sorted titles equal the plain title plus the other book's title.